Text laid over the background picture (news titles, news text, subtitles) gets a plate behind it to stay readable. On bright pictures, muted theme colours end up on heavy, near-black bands, for example about three quarters opaque under the subtitle on bright green. Large text is held to the same 4.5:1 as body text. Plates should stay light and be only as opaque as needed, and large text should need only 3:1, as WCAG allows.

Today plateUnder always aims for 4.5:1. It picks black or white, whichever the text stands out from more, and steps the alpha up in sixteenths until the contrast reads. So the plate can overshoot what is needed by up to 15/255, and a large title pays the body-text price. Over a bright picture, a grey-ish theme colour can only reach 4.5:1 with a plate that is almost black. The real cause is the colour, not the plate. I'll add readableContrast, which returns 3:1 at 24 px and up, or bold (weight 700 or more) at 18.66 px and up, and 4.5:1 otherwise. I'll also give plateUnder a `needed` argument and step it one alpha at a time.

Making the plate darker is exactly what looks bad, so I'd rather lift the text. readableOverPicture keeps the theme colour while the plate stays at or below kLightPlateAlpha (112). Past that, it mixes the text toward white (or black for dark text) in quarter steps and stops at the first step that allows a light plate. At most it goes all the way. The caller, overPicture, must then draw the text in the returned colour itself rather than through visualText, and keep the high-contrast system colour. Tests should check several things. The result reads at the needed contrast. One less alpha would not. The plate is never darker than the unlifted one. Whether the text is lifted should match each case. Plates on the bright green sample stay at or below half opaque. The size and weight thresholds should also be pinned.